When the axis window opens and some parameter values cannot be read from the controller, the window quietly shows the file's values for them instead. The operator cannot tell which values are unconfirmed. The window should name the unread parameters and give a count, and show nothing when everything was read.

Today BuildGridArea stacks the view buttons and then the point grid, and RefreshBoxes only fills the jog speed, feed and other boxes from the model. No widget reports that a parameter read failed. The model probably already tracks the failures, because I can call ParametersNotReadText and ParametersNotReadList on it. My plan is a word-wrapped QLabel placed above the grid, with a pale yellow filled background so it stands out from the alarm box. It starts hidden. RefreshBoxes sets its text and tooltip and shows it only when the text is not empty, so a clean read leaves no empty strip behind. The detailed list goes in the tooltip, which keeps the line short.

The header needs an m_notReadLine member and a NotReadLine accessor for tests. A test should cover two cases. With a good read the line stays hidden. With reads 16 and 31 refused, the line is visible, its text contains "(2)" and "16, 31", and the tooltip starts with "16 ".